Calling inflate_curves or triangulate_curves from Python on large inputs cannot be stopped with Ctrl+C: the work runs to completion before control returns. They should respond to a keyboard interrupt by aborting promptly and raising in Python, the way topologize does.

Right now the bindings for inflate_curves and triangulate_curves call linetopo::build_buffer_polygons and linetopo::triangulate_curves straight through. Nothing in those calls looks at Python's signal state, so an interrupt waits until the whole call finishes. The header already documents Cancelled being thrown "between two stages" for another entry point, so a CancelCheck mechanism exists. I intend to reuse it rather than invent a second way to interrupt. My plan is to wrap each call in linetopo::py_interrupt::run_interruptible, which hands the library a CancelCheck and probably turns Cancelled into a Python KeyboardInterrupt. I still need to check that it behaves that way.

For this to help, the core functions have to accept the check and pass it down. That means adding the parameter to build_buffer_polygons, to triangulate_curves, and to detail::polygon_triangles, and then into buffer_polygons and try_get_triangles. In triangulate_curves I also check between inflation, boundary preparation and triangulation. The parameter defaults to an empty CancelCheck, so existing C++ callers keep compiling. A test should interrupt a long triangulate_curves call and expect KeyboardInterrupt, and should also confirm that uninterrupted results are unchanged.